The per-record work of the set insert pass is repeated in more than one place. For each sheet record, the code builds a fresh target record that no rule has touched, wires up the rules' context, and collects the values and companions. The watch of records has its own copy, and the planned Start forecast needs the same steps a third time. The forecast also needs to see what the rules of a record read, for example to find the item a PLU takes its values from. The worked-out values must stay exactly as they are today.

Today WorkOutRecords makes an untouched row once from w.fields. Then, for every sheet record it does not skip as rejected, it builds a Recordset target from that row and a RecordContext pointing at the database, the sheet, the target, the table, the setup codes and today. It hooks in the CompanionStage and calls WorkOutRecord with fieldOf. RecordWork carries the fields and fieldOf separately, and RunSetInsertPass takes them apart from WrittenFields. WatchRecords repeats the same construction almost line for line. A third caller would copy it again, and it would also need the context after the call. That context references a target that lives only inside the loop body, so the caller cannot get at it.

I want one object, built once per pass from the input, the database, the WrittenFields, the setup codes and the companion stage, that hands out a StagedRow per record from the sheet's current position. It owns the untouched row, the target and the context, the last two in optionals, so the context of the last record stays readable after the call. A free function that returned the context would leave it referring to a destroyed target, which is why I am not doing that. Inside, the context has to be reset before the target is re-emplaced, because the context holds a reference to the target. UntouchedRow and WorkOutRecord can then go private to the implementation.

In this file, RecordWork holds a reference to WrittenFields in place of the fields and fieldOf. RunSetInsertPass stops destructuring and only pulls out columns and keys, and the worker gets *written. Rejected rows are still counted as skipped before any work is done. An error a record's rules raise still leaves through Next into the existing try in WorkOutRecords, so that behaviour should not change. WatchRecords switches to the same object and keeps its per-record catch.

A test should pin down that the staged values and their given flags, one per written column, match what the old path produced. It should also check that companions still reach the stage, and that rejected rows are skipped. Finally, it should check that after Next the context reflects that record, with the next record getting a fresh untouched target.